When the simulator is given the same file for both --script and --trace, the trace empties the script before it is read, so the run silently does nothing useful. It should refuse that combination up front. Also, if writing the game's printed output (the D dump, "zly kolor", and so on) fails, the exit status still reports success. It should report failure instead.

Right now parse_options fills options.script and options.trace independently and never compares them. The trace file is opened for writing, which truncates it, so naming the script as the trace destroys the input before it is read. The check has to sit in parse_options, before anything is opened, and must throw UsageError with the shared name. A plain string comparison is not enough, because two different spellings can name one file (a relative and an absolute path, or a link). So I also ask std::filesystem::equivalent, using the error_code overload. The trace may not exist yet, or the script may be missing, and in those cases equivalent should just report "not the same" instead of throwing. The string comparison stays first so identical names are caught even when neither file exists.

At the end of main, a trace write or close failure currently returns 1 straight away, and otherwise the program returns 0 without checking stdout at all. I keep a status value so the trace failure and the stdout failure are both reported, and I only flush and check stdout afterwards: cout's state, fflush(stdout) and ferror(stdout). Tests should cover the same path given twice, an alias path to the same file, a trace that does not exist yet, and output sent to a full device.